The slideshow keeps running even when I'm busy, in a full-screen app or in Do Not Disturb, and there's no quick way to stop it for a while. I'd like the tray menu to offer timed and open-ended pauses, a resume, and choices to hold automatically during full-screen use or Do Not Disturb. The tray tip should say when a pause ends.

Right now main builds FrmAll, wires the single-instance activation and session end, and lets the show cycle run with nothing able to hold it. The tray menu only has Show and Exit. The pause logic and the two stored choices belong in a ShowHold object that owns timing and settings, fed by frmAll.showCycle and the settings store. The menu entries belong in TrayPresence.offerHold, so FrmAll needs a tray() accessor. I create the hold in main next to the other long-lived objects. Putting it inside FrmAll would tie the window to the settings store more than it needs to be.

The hold has to be declared after frmAll and the store so it is destroyed before them. The menu keeps a pointer to it. Tests should pin down several things. Pauses are disabled while the show isn't running. Resume appears only while paused. The tooltip reads "Recent - paused until …". A choice that fails to save reverts its tick and reports the error.